The data-driven tests for the shape step are hard to scan. In several `_data` functions, the row names and their values sit at ragged positions. Some rows are wrapped onto a second line, so one case looks different from its neighbours. Comparing the cases in a table, such as which edge points are outliers or which answer keeps a sequence, means reading each line on its own. Lay the rows out so every case reads as one line with its values lined up. Test names, inputs, expectations and behaviour must stay exactly as they are.

Right now the `_data` functions in `TestShapeStep` build their tables with `QTest::newRow(name) << ... ;` and only a single space between the name and the first value. Names differ in length, so the first column of values drifts from line to line. Three rows are split over two lines: "split anywhere" and "garbage in between" in `streamFindsRecords_data`, and "first never goes" in `outlierQuestion_data`. In these rows the values begin on a continuation line with a leading `<<`. These tables are supposed to be read as tables. `outlierBox_data` in particular pairs edge and just-beyond points (0.15 against 0.1501, 0.13 against 0.1301, and so on), and that pairing is much easier to check when the points sit in one column.

This is a formatting fix only, so the plan is to pad after each `newRow(...)` call with spaces until the streamed values line up within each function. I also join the wrapped rows back onto one line. I leave alone the row that already sets the width in a block, for example "exactly the step is dropped" in `distanceRule_data` and "beyond the bottom" in `outlierBox_data`. In `streamFindsRecords_data`, "garbage in between" is longer than the column the other rows align to, so it overhangs by a character. Stretching every other row to match it seems worse than one slightly long name.

I could avoid the padding by turning each table into an initializer list of structs, or by using a helper that adds rows. The code suggests neither. Both would change how the tests are written, not only how they look, and each `addColumn` type would need care. Plain whitespace keeps the QTest idiom the file already uses and carries no risk to what gets tested.

The main edge case is the automatic formatter. Joining the long `streamFindsRecords_data` rows and the "first never goes" row makes those lines longer than before. The wrapping in those three rows looks like a formatter working to a column limit. If the project runs clang-format or a similar tool on save or in CI, it will probably re-wrap them and strip the alignment padding. That needs a look. The answer is either a formatter-off region around these blocks or a setting that allows them. Otherwise the tidy layout will not last.

I must be careful that no value changes while I re-space the lines. Every row name has to stay byte-identical, because QTest uses it to select and report data tags and someone may run a single row by name. Every point, step size, boolean, enum value and expected string must also be unchanged. That includes the exact text "Cannot delete the first sequence." and the `QStringList` expressions built from `a`, `b` and `c` with `left`, `mid` and the "#$%\r\n" separator. Nothing outside these data functions needs to change, since the test bodies read columns by name and type.

No new test is needed. What matters is that the suite behaves as before. Each of `distanceRule`, `outlierBox`, `streamFindsRecords`, `sweepsLieOnTheHead` and `outlierQuestion` should list the same data tags in the same order, and each should still pass or fail on its own merits. A quick check is to compare the list of data tags before and after. That confirms no row was dropped, merged or renamed while the lines were being joined.